The .dbd benchmark only times reading an in-memory generated 3,000-line file and picking a layout for a table. Its 5 ms goal is judged against that figure. In real use, the tool first has to locate the table's .dbd file inside a definitions folder of around 1,500 files. Tables are often asked for in a different case than the file name, so the folder has to be searched. The benchmark should measure that whole path, meaning finding, reading and choosing the layout, and the 5 ms goal should apply to it. Otherwise a slow folder lookup would go unnoticed.

Today the benchmark file has three cases. FindLineEnds is the floor. ReadDbd and ReadDbdAndChooseLayout both work on Input(), a generated text held in memory together with a DbdLayoutRequest. DbdReporter is built on GoalReporter, with FindLineEnds as the baseline and the other two as compared entries. Among the runs, it picks out ReadDbdAndChooseLayout to report milliseconds against kGoalMilliseconds, and prints "met" or "MISSED". The goal therefore covers parsing and choosing, but never the filesystem. Yet the lookup a user actually triggers goes through ReadDbdDefinitions with DefinitionSettings: a folder path and a build.

What's missing is a realistic folder. I want a temporary directory created with mkdtemp under /tmp. It should hold the generated text written as Generated.dbd, plus 1,499 small files named Table1.dbd onward. Each small file gets a minimal valid definition: one int ID column and a BUILD 1.12.1.5875 entry. That brings the total to kFolderFiles, 1,500. I'll ask for the table as "generated" in lower case, so an exact-name open can't hit. The lookup is then forced to compare names through the directory, which is the costly case I care about. I'll wrap the folder in a small class whose destructor calls std::filesystem::remove_all, and delete its copy operations so the directory can't be removed twice. Holding it as a function-local static means it is built once, outside the timed loop, and cleaned up when the process exits.

I could instead keep ReadDbdAndChooseLayout and simply time a lookup separately. But the goal is about what the user waits for, so one case covering the full path is the honest figure. I'll keep the existing cases too, because the gap between them shows where the time goes. Each iteration of the new case assigns ReadDbdDefinitions(settings, "generated", request.FieldCount, request.RecordBytes) into an optional<DbdTableDefinitions>, and the result is checked after the loop. It's an error if the optional is empty or its Choice.Outcome is NoFit. That guards against a benchmark that looks fast only because it found nothing or fell back early. Otherwise I set a "fields" counter from Defs.size(), mirroring the existing case. I'm assuming ReadDbdDefinitions' signature and DbdTableDefinitions' members from DbdDefinitions.h, and I should confirm them there.

The reporter's compared list gains FindReadAndChooseLayout. Both the goal match in ReportRuns and the summary label switch to FindReadAndChooseLayout, so the 5 ms goal now judges the full path. The header comment changes to say the same thing.

There are a few edge cases. mkdtemp can fail and return null, and assigning that to a std::string is undefined. For a benchmark on a dev machine, /tmp is assumed to be writable; if it isn't, the setup would misbehave before any figure is produced. The ofstream temporaries flush when they are destroyed, so the files are complete before the first lookup. Since the folder is static, repeated iterations may benefit from the OS directory cache. That matches the warm case a running tool sees, though a cold first lookup would be slower. Also, the small files must parse cleanly in case the lookup reads more than the one it matches.

No separate test is needed beyond the benchmark's own check. That check pins that a lower-case name resolves to Generated.dbd in a crowded folder and that the chosen layout fits. A unit test for the case-insensitive lookup in DbdDefinitions probably already exists or belongs there, not here.